Today, at start-up, the app finds any recovery copies left behind by a run that crashed or was killed. It then asks one plain yes/no question to restore "the" edits. It does not say whose session the edits came from, when they were kept, or what they hold. There is no way to put the decision off. Failures to write the recovery copy also go unreported, so the user may believe their edits are protected when they are not.

The wanted behaviour has three parts. First, every copy a finished run left behind is offered separately, newest first. Second, each offer names the session, the time the copy was kept and the files and length it holds, with Restore (the default), Discard and Later as the answers. Third, a failure to keep the copy is shown to the user.

Right now OfferRecovery gets a list of path strings from RecoveryFile::LeftBehind. If the list is not empty, it shows a single kYesNo question. The copy never records which session file it belongs to: Keep only takes the workspace snapshot. Because of that, a restore cannot bring back the session's file name, and Ctrl+S afterwards has nowhere to save. Two crashed runs cannot be told apart either. I want LeftBehind to return LeftBehindCopy objects that carry the session path, the write time, the files, the frame count and the sample rate. Keep also gets session.Path().

The offer loops over the copies, newest first. DescribeLeftBehind builds the text for each one, and the new kRestoreDiscardLater buttons give the answers. Discard removes the copy and Later keeps it. Restore goes through a private RestoreLeftBehind. That function deletes the old copy only once this run's own copy holds the restored edits, so a crash right after restoring loses nothing. If the restore fails, the error is shown and the copy is kept. Esc and the close box should count as Later, not as Discard, because it is safer to keep the edits.

For write failures I add OnRecoveryWritten, which takes the failure text. Each failure goes to the first status-bar pane through ShowRecoveryStatus. A message box appears only the first time in a row, tracked by recoveryFailing, so a failing timer does not flood the user with dialogs. A success clears the status, and so does the point where nothing unsaved remains. I expose Recovery() so tests can reach the copy.

The tests should kill child runs with SIGKILL after they flush a copy. They need to cover several runs, a zombie process whose id still answers, and a source file removed before the start. They should check the order of the offers, that only copies that were restored or discarded get removed, the audio frame by frame, the session name and a Ctrl+S save. The message-box test should check that Restore is the default button and that cancel maps to Later.